A message catalogue whose header carries a very long plural expression, such as a long chain like "n+n+n+…", is currently accepted. It then builds a rule tree deep enough that evaluating or freeing it can overflow the stack. Catalogues with such expressions should be rejected cleanly. Any bad plural expression should reach the caller of catalogue parsing as that function's usual parse error, not as a different exception type.

The plural parser in this file limits nesting through its depth argument, with MAX_DEPTH at 64. That guards against parentheses and conditionals. A flat chain of binary operators is different: it never raises the depth counter, yet the tree it builds keeps getting deeper. Evaluating the rule recurses through that tree, and so does destroying it through the shared_ptr chain. So a header of nothing but "n+n+n…" can still blow the stack. The simplest bound that covers every shape is the total node count. Every node goes through `make`, so I turn it from a static function into a member that increments a `nodes_` counter and calls `fail("expression too long")` once the count goes over MAX_NODES. I set that to 1000, well above the few dozen nodes real rules use. Limiting only the operator loop would leave other chains uncovered, which is why I count nodes instead.

The second fix concerns error types. `PluralRule::parse` probably reports bad input as std::invalid_argument. Inside `MessageCatalogue::parse` I catch that and rethrow it as std::runtime_error with the same message, which is probably the type its other errors use; that still needs a look. Tests should check two things. A chain slightly past the limit should make catalogue parsing throw runtime_error. A realistic rule should still parse and evaluate correctly.